The wall-shot drill is only partly game logic. The screen has to work out which target comes next, when the round is over, and whether the result earns praise. The game logic should make all of those calls, so the rules sit in one place, screens only display them, and the rules can be tested without the UI.

Today `JudgeWallShots` takes a bare hit count and changes the record right away. It moves `nationalCoach` and `fans` by -1, 0, +1 or +2 depending on hits, and moves `coach` the same way unless exactly one shot hit. It returns nothing, so the caller probably counts attempts itself, chooses between the lower and upper target, decides when to call the judge, and decides whether to praise. I want the function to take the running shot count, attempts and hits together, and return a verdict. The verdict names the next target: lower while attempts are below `kShotsPerWallTarget`, upper while below `kWallShots`, then none. It also says whether the round was judged, and whether the result was praised (hits above 2).

It stays safe to call after every shot. The record changes only when attempts equal exactly `kWallShots`, and otherwise the function returns early with `judged` false. The existing change mapping and the rule that spares the coach rating at one hit stay as they are. Every caller needs to switch to the new signature and drop its own target and praise logic; that still needs a look. Tests should cover three things. Target selection on both sides of each threshold. No record change before the final shot. And at the final shot, `judged` set, `next` at none, `praised` only above two hits, plus the change values for 0, 1, 2, 3 and 6 hits.